A client that sends its commands to the text server and then shuts down its sending side, as `nc -N` does, gets nothing back. The server treats the end of the client's input as the client being gone and drops the answers. This holds for quick commands such as `SET LGN 1` and `GET VER`, and for ones that wait on the bus, such as `GET SCN_PORT …` or `SET SCN_BLOCK`. Scripted one-shot use over a half-closed connection therefore fails. Every command that arrived whole should be carried out and answered before the server closes the connection.

The tests and the daemon's log treat a client that half-closes the same as one that has left. After `SET SCN_BLOCK`, the test `WritesNothingToAClientThatLeftDuringABlockingScan` calls `shutdownWrite()` and expects "Info: TCP Client disconnected from gripper:". It then expects the scan to complete without writing anything back. The port-scan test destroys its client mid-`GET SCN_PORT` and expects "Could not return the answer because the socket is closed." So end of stream on the read side currently means "drop this client". A `nc -N` user therefore loses every answer, including ones to commands that were already fully received.

The fix belongs in how the server reacts to end of input. It should stop reading, but keep the socket open until every complete line already received has been carried out and answered. That includes commands that park in a nested wait for the bus. Only then should it close. Only a real reset or error should still count as the client being gone. That way the existing "answer dropped" paths keep their meaning, but they are reached only when the peer truly cannot read. A partial trailing line at end of input is probably best ignored. The requirement is about commands that arrived whole.

Because a plain half-close no longer means "gone", the tests that simulate a departed client must leave with a reset instead. Both the blocking-scan test and the `SCN_PORT` test move to `resetConnection()`. On the text client this probably needs adding, mirroring what `HttpTestClient` gets; that still needs a look. After a reset, reading or waiting for disconnection on the local socket says nothing useful. So I drop the `waitForDisconnected` and empty-read checks from the blocking-scan test. What I keep is the daemon's log, completion of the scan, and a fresh client still answering `VER` with "KMB-2.0.0".

The new test should pin the exact bytes for each case. `SET LGN 1` plus `GET VER` should yield "ack" followed by the driver version answer. `GET SCN_PORT ttyVirtualTool` should yield "SCN_PORT 0\n". In both cases the connection must close afterwards. Each round repeats twenty times, since the end of stream and the buffered commands can race in how the server sees them. A final case sends `SET SCN_BLOCK`, waits for "Blocking scan requested...", then half-closes. It should still read "ack" and then see the disconnect. That covers an answer that arrives only after a nested wait has finished.